Clearing the burn folders left behind by copies that died runs at every start, and today it pulls in the regular-expression engine just to read one simple folder-name form. Nothing else needs that engine at start-up, so it should not be paid for here. The folder names accepted, and so the folders removed, must stay exactly as they are: one whose owner has died is cleared, while a malformed or unrelated name is always left alone.

`MediaCache::clearStaleBurnFolders` lists the temp directory's folders whose names start with `kBurnFolderPrefix`. It then matches each name against a static `QRegularExpression` of the form prefix, digits, dash, ASCII letters and digits, reads the digits as a pid, and removes the folder when `processRuns` says that process is gone. The pattern is simple enough to read by hand. I'll put that in a small helper in the anonymous namespace that returns an optional pid, and drop the `QRegularExpression` include. The helper checks the prefix, splits the rest at the first dash, and rejects an empty pid, an empty tag, a non-digit in the pid, or anything but ASCII letters and digits in the tag. Because it checks the prefix itself, the wildcard name filter on `entryList` is no longer needed.

Splitting at the first dash keeps the old behaviour for a tag that holds another dash: the tag then contains '-', fails the letter-or-digit check, and the name is rejected, just as the pattern would reject it. A pid too long for `toLongLong` comes back as 0, as it did before. The comment should say that 0 is never a running process.

The existing test covers only a name with no pid. A hand-written parser is easy to get subtly wrong, so I'll create, alongside the dead copy's folder, names that use the dead child's pid but break the form in each way. These are the trailing dash with no tag, a dot in the tag, an empty pid, a letter after the pid, and a pid with no dash. The test asserts that every one of them survives, with a `SCOPED_TRACE` per folder so a failure names the one that went, and then removes them.